Every variable, parameter, method and class in a compiled program gets an IRObject, and programs create a great many of them. Each one pays for fields that only a few objects use: the alternative name, the template node, the instance builder and hook, the lock operand and mode, the link-library number and identity, and the owner descriptor, which variables and parameters do not have. The object should shrink so that the common case carries none of this. Behaviour must not change: link names, library read and write, locking, template instantiation and detaching should all work as they do now.

Right now IRObject stores `altName`, `templateNode`, `instanceBuilder`, `instanceHook`, `lockOperand`, `lockMode` and `libraryNumber` as plain public members, and `libraryIdentity_` and `fromLibrary_` as private ones. `ownerResult` is a full IRResult held inline. Most objects are locals and parameters that never set any of these, yet every object carries all of them. The class comment already explains that the narrow fields are packed in pairs and fours because objects are so numerous, so the same concern applies to the wide, seldom-used ones.

My plan is to move the rarely written fields into a nested `Rare` struct, held through `qestl::RareFields`. That type exposes `get()`, `edit()` and `made()`. I expect `get()` to return a default instance until something is written, so no storage is allocated in the common case. `ownerResult` gets its own `RareFields<IRResult>` rather than living inside `Rare`, because members have owners far more often than anything else in `Rare` is set. Keeping it separate avoids allocating the whole block just for an owner. Reads go through `rare()`. Writes go through `editRare()`, which also calls `noteWrite()`, so callers like `setAltName` no longer need to call it themselves. The struct needs an `operator==`, and I'll define it in the source file. In it, `templateNode` is compared by pointer and `lockOperand` bytewise with memcmp. Once `lockMode` leaves its slot, I'll move `builtinRefKey` up next to `hashCache` so the 32-bit fields still pair up.

The main edge cases are writes that would allocate for no reason. In `readFromLibrary` I'll read the alt name and lock mode into locals first and call `editRare()` only when the value differs from what `rare()` already holds. That way an empty name or `kLockNone` allocates nothing. Likewise, the owner is written only when it is non-null or the owner storage already exists. `detach` should touch `lockOperand` and `templateNode` only when `rare_.made()` is true. `lockInstruction` should copy `lockMode` once up front and then write the operand and mode together through a single `editRare()`. `setLibraryIdentity` now allocates the block, which is expected for library objects. Its existing `noteWrite()` call becomes redundant but harmless.

Every other use needs updating as well. That covers `identity()`, `writeLinkName`, `instantiate`, `runInstanceHook`, `checkUse`, `ownerObject`, `writeToLibrary`, and the template code that passes `ownerResult` or clones into `templateNode`. Those become `rare()`, `.get()` or `editRare()`. There may be more uses of these public fields elsewhere in the project, and I still need to search for them.

Tests should confirm that behaviour is unchanged. A library round trip should keep the identity, alt name, owner and lock mode. An object with no alt name should still link under its plain name. A second `lockInstruction` call with a compatible mode should return the same operand, and a plain/non-plain mismatch should still return the error operand. Detaching an object that never touched its rare fields must not crash. If the test setup allows it, I'd also check that IRObject's size has gone down.